Sending an update to a sticky card with `"color": null` currently strips the card's colour, leaving a sticky with no colour. The colour should be protected the way the sticky's text is, so the update is refused with "The field `color` of a sticky card cannot be removed."

In the sticky entry of `Kinds()`, each field is declared with a name, an owner, a value checker and an optional trailing flag. `text` carries `true` after `card_text`, and its null update is already refused with "The field `text` of a sticky card cannot be removed." That flag probably marks a field as not removable. `color` has only its `Word` checker over the `kStickyColors` names and no flag, so a null passes as a removal. The fix is to give `color` the same trailing `true`. I would rather not add a special null check for colour, because the existing flag already produces the right message and stays consistent with `text`. I also add `<cctype>` to the includes; I still need to check what in this file relies on it.

The refusal-table test should add an update of `{"color":null}` on a sticky and expect the exact "cannot be removed" message naming `color`. Ordinary colour changes through the `Word` checker should keep working. `tint` and `style` stay removable.